The archive reads stored dumps in several places: fetching a reading's dump bytes, `archive check`, and the version‑1 migration. Each one unpacks the dump and checks its packing, its size limit and its SHA‑256 in its own copy of the code. Reading a single reading also gathers its crane's comparison points by hand. These copies can drift apart, so one path could accept a dump that another calls damaged. All paths should apply the same rule for whether a stored dump is sound, with the same results and messages as today.

Today `Archive::dumpBytes` pulls the sha256, size, packing and data out of the query row itself. It rejects a row whose packing is not `kPacking` or whose size exceeds `kLargestDumpFile`, then calls `unpackDump` and compares `sha256Hex` with the stored hash. Any failure returns a `Damaged` problem saying the dump's bytes do not match SHA‑256. The same sequence is repeated almost word for word in `check()` and in `migrateFromVersion1`, with small differences in ordering. `Archive::reading` builds its `CranePoint` list inline: `selectReadings` on crane number, recorder number and `duplicate_of IS NULL`, then `pointOf` for each result.

I'm moving the dump rule into one row helper, `storedDump(row, at, sha256)`. It reads size, packing and data from columns `at`, `at + 1` and `at + 2`, and returns the verified bytes or nothing. In `dumpBytes` the row's columns are sha256, size, packing, data, so I pass `at = 1` and the hash from column 0. The one `Damaged` message stays exactly as it is. It is one message for every kind of failure, so collapsing the failures into an empty optional loses nothing the caller reported. For the crane, `reading` calls `cranePoints(craneNumber, recorderNumber)` and passes `*points` to `assessAmong`. I still need to confirm that it keeps the non‑duplicate filter and builds the points with `pointOf`, so that assessments do not shift.

Tests should pin down the following. `dumpBytes` returns the original bytes for a sound dump. A wrong packing name, a size over the limit, and a hash mismatch each give the same `Damaged` problem. An unknown id still gives `notFound`. `reading` produces the same assessment as before for a crane that has duplicate readings in the archive.